The editor has no undo history and no sense of unsaved work, and it never asks whether to save before discarding a drawing. Edits cannot be stepped back, and a file can be replaced or closed with changes silently lost. Add undo and a save prompt.

Today App owns the document, the editor state, the view and the Session, but nothing records edits. AppPorts has no way to put a save/discard/cancel question to the user. Session operations such as SaveDocument and LoadDocument just change the drawing. I want App to own a History next to the Session. Session reaches it through a pointer, s.Undo, which starts null. StartUp sets it only at the very end, after the first object is made. That way the setup work never lands in the history, and code that runs earlier still works, because the document ops check for null.

The question itself belongs behind a new Questions port, like Messages and Dialogs, so the Qt build gets a QtQuestions and tests get a FakeQuestions that logs each question and answers from a queue, cancelling when the queue is empty. Adding the port to AppPorts means every place that builds AppPorts has to change, probably the Qt main and the test fixture. Tests should check that a plain load counts as saved, that a save marks the history clean, and that cancel leaves the drawing alone.